When a project is saved, shape and map texts (ids, labels, descriptions, stored image names) go to SQLite exactly as they are. If one holds half of a UTF-16 surrogate pair, SQLite reads it together with the next code unit and the following character is silently lost. A leading U+FEFF or U+FFFE is also mishandled. Every text the store writes should come back as whole characters, with nothing silently dropped, and the save should still succeed.

saveShapes and saveMaps bind their texts through QSqlQuery's bindValue, and Qt's driver passes every text on to sqlite3_bind_text16. That path drops a leading U+FEFF taken for a byte-order mark, and after U+FFFE it reads the rest in the other byte order. A lone surrogate gets joined with the unit after it, so the character that follows disappears. Editor input already refuses NULs and lone surrogates field by field. Texts that come from elsewhere, such as a service's text, can still hold them. So I am making utf16BoundText the one gate for every stored text. It replaces each lone surrogate with U+FFFD through withWholeCharacters, then adds the extra U+FEFF when the text starts with a mark. SqliteStatement::bindText now always goes through it and binds the original with SQLITE_STATIC only when the returned text shares its data. Otherwise SQLite copies the new text.

In this file, the id, label and descriptionHtml of shapes, and the stored name, id, label and description of maps, have to be wrapped in utf16BoundText. Rejecting the save instead would lose a user's whole project over one stray unit, so substitution is the better choice here. Other bindValue text sites elsewhere in the store probably need the same treatment and still need a look. A test should save a label that has a lone high surrogate followed by a letter and check that U+FFFD and the letter both come back. A second should check that a label starting with U+FEFF round-trips intact.